The core host has grown into a flat surface where camera and device queries sit next to account state and everything else. Device concerns should be grouped behind their own part of the core so callers say what they touch, while tests and benchmarks keep working unchanged in behaviour.

Today callers reach straight into the core for device state. The end-to-end live test reads the tethered device index with window->core().currentCamera()->device before injecting a burst of ten photos. Elsewhere, the camera page, CameraWatch, tetheredCameraRow and MainWindow's inject bookkeeping call currentCamera, trackRequest, requestPending, requestFailed, cameraOpening, cameraSilent, commandState and takeStoppedAnswering directly on the core. signedIn sits beside them. Once these move behind a devices() part and an account() part, every one of these call sites has to go through the new accessor, or the build breaks.

I'm keeping this a pure re-routing. The live test becomes core().devices().currentCamera()->device, and the burst loop and waits stay as they are. I'm not adding forwarding shims on the core, because they would keep the flat surface alive. The other test fixtures and the capture benchmark need the same edit. The existing tests, which wait for the virtual camera and then inject, are what should show that behaviour is unchanged. The next thing I still need to check is that no remaining caller uses the old core methods.